The command-line run, where the station is started with a project file and an "off" argument, has no coverage against simulated units. That is the unattended production path: the station should open the project at start-up and again once every unit is found. It should then download to all units, write "Download Success" to the result file and close. If any unit fails, it should stay open and write no result file. A project damaged after start-up must not be downloaded. A missing project must be reported both at start and when the units are found. These outcomes need tests.

The unit-rack fixture's Start builds a rack from the given behaviours and writes ConfigKvd.ini with TOTDEV set to the unit count. It then calls FormShow with the app directory, an empty argument list and the work directory. So every existing test starts the station interactively, and nothing exercises the path where a project file and a mode word arrive on the command line. I want Start to take an optional argument vector, defaulting to empty so existing callers are unchanged, and move it into the FormShow call.

The tests need a real project file. I could hand-assemble the bytes, but the project format and its integrity check belong to the station code. A copy in the test would drift from it, and the corruption test would become meaningless. So I add a MakeProject helper. It builds a second Station with no units in its own temporary app directory but sharing the work directory, selects the part through the dialog helper, and loads a patterned main file of the requested size at MainFlashStart. It then calls CollectSettings and SaveProject, expecting both to succeed, and clears the prompter messages so they don't leak into assertions. It returns the MainFlashStart..MainFlashEnd slice of the image. The pattern, i*13 + (i>>9) + 5, varies inside and across 512-byte blocks, so a misplaced or skipped block would show up when comparing chip contents.

Knowing when the units are all found is separate from the existing TicksUntil. I add TicksUntilAllFound, which ticks up to 50 times and returns as soon as Timer2 is no longer enabled, or -1. After it, one DeliverAll lets the units answer whatever the station sent on discovery.

The success test uses two default units and a 6000-byte image for R7F701401xxxx. It pins that "Project File Open Success!" appears once at start-up and a second time after discovery, which shows the project is re-read rather than trusted from memory. It also checks that DownloadOkCount reaches 2. One Timer1Timer then produces a result file reading exactly "Download Success\r\n" and a close request. Each unit's chip main area should equal the returned image, since the restart after download runs the unit's own pass. No prompter message should appear, because an unattended run must never block on a dialog.

The failure test gives the second unit a download status fault (0x45). It passes "OFF" in upper case, so the mode word is exercised in both cases across the tests. It expects one successful download, no close request within 50 ticks, and no result file. The damage test overwrites the byte at offset 5000 of the saved project with 0x5A after start-up has already loaded it. Then it expects the corruption message and the "could not be read: no download was started." line once each, no line containing "Download", and no settings reaching unit 1. Writing in place needs std::fstream, so I include fstream.

The missing-file test passes a path that was never created. The two reports are worded differently. The start-up one quotes the path and says "Found" with a capital. The later one has no quotes, a lowercase "found", and is also the single prompter message. I assert both texts exactly, since those are what an operator sees. Whether the station's behaviour already matches all of this still needs a look when these tests run.